The Load Script and Save As dialogs each build the same grid of chooser, name box, Ok and Cancel by hand, so their arrangement can drift apart. Both should share one layout, with Load Script still showing the last path under the name and Save As hiding it.

Right now LoadScriptDialog builds its own QGridLayout. It sets margins of 8, 8, 5, 5 and puts the chooser across three columns in row 0. Row 1 holds the name label, the name box and Ok. Row 2 holds the address label under the name box and Cancel under Ok, and the size is fixed. SaveAsDialog repeats the same grid but leaves out the address and hides it on its own. I am moving that grid into one helper next to makeProjectFileControls, so both dialogs take their arrangement from a single place. Each dialog then only states where its address line goes. I use an AddressLine enum with Hidden and UnderTheName rather than a bool, because a bare true or false reads badly at the call site.

Save As must stop hiding controls_.address itself, since the helper now does that. Its separate "Current Address:" caption stays hidden as before. While I am in the chooser, I also want names picked from the file list to pass through replaceUnrepresentable. That way a host name with characters the code page cannot hold shows the "?" the path will actually use. A test should check three things. In Load Script the address sits at row 2, column 1 and is not hidden. In Save As the address is hidden and Cancel is still under Ok. Clicking a listed file whose name has unrepresentable characters fills the box with the replaced text.